The restore-body tests build their voltage backup by setting every configuration field by hand, in the same way other tests build their sample backups. When a sample's values change, each copy has to be edited separately and the copies can drift apart. The tests should use one shared definition of the voltage sample backup.

Today the VoltageBackup helper in this test file starts from an empty BackupFile. It fills in inputType, divider, shunt, the range, the curve fields, filter, scale, errorSignalling and both RelaySettings one by one. Then it sets segmentCount, the note and notRestorable and serialises the result with writeBackupJson. The shared test config header already offers a voltage sample through voltageBackup(), so I plan to include that header and start from it. I will keep only what this helper changes: segmentCount, which comes from its parameter, and the note. notRestorable still has to be recomputed by restoreObstacles after those edits, because segmentCount can affect it.

One thing I need to check is that the shared sample matches the field values now written here: input type 2, range 0 to 10, filter 5, scale 0 to 100, and the same two relays. If they match, the existing expectations need no change and the tests should pass as they do now. If they differ, I have to look at which assertions depend on the differing values.